When a site's advertising sentence is made of an address alone, with no sentence end after it, a second match can open inside the one just found. The cleaned text then comes out with a stretch written twice, where it should be removed once. Cleaning should leave each removed sentence out exactly once. It should also not have to copy a whole book, which runs to tens of megabytes, once per pattern just to remove a few sentences.

Today `AdSentenceRemover::remove` builds a fresh `Text out` for every pattern. It appends the stretch from `copied` up to each match's `*start`, sets `copied = *end`, and replaces the text at the end. Nothing requires `*start` to lie at or after `copied`. With a site.ini pattern like `*m.x.cn` that ends on no sentence end, the next sentence's start can fall before the previous `*end`. `*start - copied` then wraps around as a `size_t`, and `append` copies everything from `copied` to the end of the text, so that text is written twice. Separately, `cleanBookTextWith` calls `*text = ads.remove(*text)`, which copies the whole book into a new string for each pattern.

My plan is to gather the cuts for each pattern first. Each cut's start is clamped to the previous cut's end, so an overlapping sentence only extends what is already being cut. Then I close the text up over the cuts in place, using `memmove` with a single write cursor and one `resize` at the end. This goes into a new `removeIn(Text*)`, and `remove` becomes a copy followed by `removeIn`. `cleanBookTextWith` switches to `removeIn`. Reusing one `cuts` vector across patterns avoids reallocating it. Cuts stay in ascending order because `from` only moves forward, and the write cursor never passes the read position, so `memmove` handles the overlap correctly.

The tests should pin down that `"m.x.cn m.x.cn\nok m.x.cn"` comes out as `"\nok m.x.cn"` with nothing duplicated. They should also check that the in-place path on a book-like text (`"a\nm.x.cn m.x.cn\n"` becoming `"a\n\n"`) gives the same result. The header needs the new declaration. The benchmark note that compares the cleaning pass with perl probably needs rewording, since perl there makes only the word removals.